Pibo registration names are cleaned by a routine private to this file: force a terminator, replace non-printable bytes before the first NUL, and fall back to "Pibo" when empty. Other name fields probably need the same treatment, and separate copies would drift apart. Pibo names should follow the project-wide name-cleaning rule, with "Pibo" still the default.

Today sanitizePiboName writes 0 into the last byte of the array. It walks bytes until the first NUL and turns anything outside kFirstPrintable..kLastPrintable (0x20..0x7E) into '_'. If the first byte is 0, it zero-fills the array and copies kDefaultPiboName in. That logic and its two constants live only here. I'm moving the rule into a shared sanitizeNameField in net/printable_text.h. It takes the array and the default name, so Pibo only supplies "Pibo".

Its return value is ignored on purpose, so I cast it to void. The <algorithm> include and the printable constants go away here. The header comment now points at sanitizeNameField instead of spelling out the byte rules. Because of that, the shared helper's exact behaviour becomes the contract and still needs a look. That covers the printable range, whether the last byte is forced to NUL, and how a non-empty but all-replaced name is treated. Tests should pin a name with control bytes turned into '_'. They should also check that a full 16-byte field stays terminated and that an empty name becomes "Pibo" with the rest of the array zero.